HeldKeys records which keys and pedals the MIDI input presses and releases. Other code, such as a UI or playback logic on another thread, cannot ask it what is held down right now. That current state should be readable from any thread while input keeps arriving.

Today HeldKeys has Track, called on the input's callback thread, and Clear plus a note-off helper that run on the main thread only while no callback runs. Nothing lets another thread look at the state, so a display or anything else that cares about held notes has to keep its own copy. I'm adding three const queries that may be called from any thread: a single key of a channel, 64 keys at once as a bitmask where half 0 or 1 picks the lower or upper block, and the sustain pedal of a channel. A single-key query alone would force a loop of 128 calls to redraw a keyboard. The mask shape suggests the storage should be two 64-bit words per channel.

Because these run concurrently with Track, the underlying storage probably has to become atomic with relaxed or acquire loads, and Track has to update it with atomic or/and-not. That needs a check in the .cpp. Edge cases are ch and note out of range and half greater than 1. I need to decide whether to assert or return empty, and to document that choice. Tests should check that a note-on sets exactly bit note % 64 in the right half, that a note-off or velocity-0 note-on clears it, that the sustain controller toggles SustainHeld, and that Clear empties every query.